The replacement-rules option does not use the rules file that sits beside config.ini. Users who keep their own rules in rules.txt, for example lines that strip a novel site's junk, see nothing removed when they typeset. They also get no word when a rule is broken. Typesetting, including batch typesetting, should apply the file as it stands at the start of each run, so an edit counts at the next run. A problem with a rule should be told once in the status bar instead of "就绪".

Right now startTypesetRun bumps the run counter and hands the editor text to m_runner, and completeTypesetRun always shows "就绪". Nothing feeds the engine the file's rules, and nothing reports what went wrong with them. The runner is getting setReplacementRules, which may only be called when the runner is not busy, and takeRuleProblems. So I'll keep a RulesFile member built from the config folder's rules.txt, plus a list of problems not yet told. A small refreshReplacementRules helper hands the rules over only when m_options.applyReplacementRules is set and the runner is idle. That means the file is probably not read at all while the option is off. I call the helper before every editor run and before the batch window opens, so edits take effect without a restart. It presumably re-reads only when the file changes, which is why the test sets distinct modification times.

At completion, noteRunProblems merges the run's problems with the ones from loading, such as a regex that does not compile. If any are untold, the status bar shows them joined with "；" in place of "就绪", and then the list is cleared, so each problem is told once. The "耗时" text in panel 1 stays as it is. The test should pin down several things. With the option off, the junk is kept and the status reads "就绪". With it on, the junk goes and the status starts with "替换规则第3行：". The next run shows "就绪" again. Rewriting the file takes effect at the following run.